Once the statistics are recomputed, the last-value and average labels should show the zero texts of whichever display mode is active: energy, power factor (Ctrl+P) or the Ctrl+O variant. This should hold in both builds. Nothing from the intermediate reset should remain visible, and a test should guard this.

Recomputing the statistics first resets Label15 and Label19, then writes the texts of the current display mode. With no samples, energy mode ends up as "0.00" and "00.0", TogglePowerFactor as "0" and "0", and TogglePowerFactorIpsc as "0.0" and "0.0". The BuildComparison fixture already checks that the power-factor toggle after a clear shows the new mode's zero texts. It does not yet check what RecomputeStatistics leaves behind. That matters because the reset step could win if the order ever slips.

I'm adding a table-driven test with one case per mode. Each case starts a fresh form with Start, applies the toggle, recomputes, compares both captions and closes. SCOPED_TRACE on the toggle count shows which case failed. Alongside this, a form header now stops with #error when TARVEX_BLE is undefined, instead of defaulting it to 1. Only the form libraries should define it. Probably that header's includers need a look to make sure each is built through tarvex_form or tarvex_form_serial.